The cancel of a scan or a station search is let into the engine beside any running call that has the same name, not only beside the call it was posted for. A stale scan cancel can therefore go in beside a later scan's search. Each cancel should go in only beside its own call.

Today the door pairs a cancel with the call inside by name. mayEnter and leaveCall take a name, and the door keeps m_pInside and m_pCancelInside as names. Two scans both named "search" look the same. So the cancel of a first scan whose search has already returned can go in beside a second scan's held search. I'll pair by ticket instead. mayEnter takes the waiting call's ticket, the door records the ticket inside (m_pInsideCall), and a call's ticket carries the cancel posted for it. A cancel then goes in beside a call only if that call names it. leaveCall then needs no name, so callEngine and callEngineNow change with it.

In cancelHandover, the pairing has to exist before the cancels' lane brings the stop to the door. If it didn't, the stop would wait behind its own held start and cancel nothing. So I post the stop and set it on m_handoverCall while holding m_lifeLock, the door's lock. I still need to check that post itself never takes m_lifeLock, since that lock doesn't look recursive. If m_handoverCall is null, there is nothing to pair and the stop simply waits at the door. The test should check two things. First, the handover stop settles beside its held start. Second, the first scan's cancel is neither answered nor asked while a second scan's search is held.